Three setters on the real COM port (baud rate, line control, hand flow) each decide for themselves whether the port is open: if open, they apply the setting now or after the queued bytes; if closed, they keep it for the next Open. The decision should be made in one place, under the port lock, so a port opening or closing meanwhile cannot misroute a request.

Today RequestBaudRate, RequestLineControl and RequestHandFlow each build a SettingsOverrides, then call IsOpen. If the port is open they hand off to RequestOpen, which takes PortMutex and either queues a PeerChange behind the mark from MarkWrites or applies the settings at once. Otherwise they Merge into requested_ themselves. The same three lines appear in all three setters. The open check probably is not made under the port lock. If so, the port can open or close between the check and the action, and a merge into requested_ can race with Open reading it. I want to rename RequestOpen to Request, take PortMutex first, and then test IsOpen inside it. When the port is closed it merges into requested_ for the next Open and returns true. The existing open path stays as it is. Each setter then just returns Request(s), and the header comment has to describe both cases.

Virtual ports keep their early IsVirtual return, so nothing changes for them. The mutex is recursive, so a caller already holding it is fine. A test should check three things. A baud or line-control request made while closed is applied on the next Open. A request made while open with bytes queued is applied only after those bytes have gone. A request made with nothing queued takes effect at once.